Two members of IRactFinder, GetComBineValue and GetSharedLineValue, each finish with the same block of code. It runs the weighted-FZ governing search on scratch variables, returns 0 when nothing is found, and otherwise writes back the key and divides the summed force by a measure (an area-like measure in one, a length in the other). Having the copies invites drift. They should be folded into the weighted-FZ helper, so that every caller gets the same contract: 1 with key and value set to the per-measure result, or 0 with both left untouched. Behaviour must not change.

At present GoverningWeightedFz takes the key and value by reference and passes them straight through to Governing. That Governing pass uses a lambda that sums each listed node's FZ times its weight. Both callers avoid touching their own outputs until a result exists. Each copies key into a local k, starts a local v at 0.0, calls the helper, and returns 0 if it fails. On success it assigns key = k and value = v divided by its own divisor, then returns 1. GetComBineValue divides by measure, after first rejecting a measure that is not above 1e-9, and uses a weight of 1.0 for every node. GetSharedLineValue divides by length and passes the sorted per-node shares.

Both callers repeat the scratch-variable dance and the division, which belong with the summing itself. I plan to move them into GoverningWeightedFz. It gains a divisor parameter, returns int so callers can return its result directly, and leaves key and value unchanged on failure. One alternative is to keep the helper as it is and divide in the callers. That keeps the duplication, and it keeps the risk that a future caller writes into key or value before knowing whether any combination matched. The callers hold the only guards on the divisor, so the helper should not add a check of its own. GetComBineValue already rejects a tiny measure. Whether GetSharedLineValue guards length earlier needs a look, because the helper will divide by whatever it receives.

After the change both members end with a single return statement. Nothing else should need to change, unless other files call GoverningWeightedFz; any such callers still need a search, since the signature and return type change. A test should pin down three things. First, a successful lookup yields the same key and the same value divided by the measure as before. Second, a failed lookup returns 0 and leaves the caller's key and value exactly as they were passed in. Third, the shared-line path still applies the fractional weights before it divides by length.